The demo data folder is gaining a year-end count for the product warehouse, period 6.101. It is run by a procedure step when the folder is made and is issued through to its opening document. The stocktaking period-screen corpus test still expects the old demo contents and will fail. Its expected row counts need to match the new demo.

The period-screen corpus test runs each stocktaking screen's SQL text against the demo folder. Today it expects 6 count lines from the order-by and field texts, and 3 periods from the text that filters aVemakGardani by VemakID. The demo's product warehouse now also has period 6.101, added when the folder is built. So the lines become two each for 3.101, 4.101 and 5.101 plus three for 6.101, which is 9. The periods become 3.101 to 6.101, which is 4.

I only change the expected numbers and leave how the texts are run alone. The other corpus tests agree with these totals: the count-entry corpus now expects 9 lines overall. I add a short comment next to each expected count that says where the number comes from, so whoever next changes the demo can see what to recount. The test should pin the exact totals of 9 and 4, not just "at least".